Two problems exist with QGF record files today. Saving can write a file so large that the reader then refuses to open it, so the user loses access to their own record. On the reading side, a record with an extreme number of set-up stones is accepted with no bound. When such a tree is refused part-way, whatever was already read stays in the root and can mix with what a later reader adds. Saving should fail instead of writing a file that can't be reopened. Over-large records should be refused cleanly, leaving no partial tree behind.

Right now `SaveQgf` builds the XML, prints it through `TextModeWrite(QgfPrinter().Print(xml))` and passes the result straight to `WriteRecordFile`. Nothing compares that size with the limit that governs reading, `kMaxRecordFileBytes`. `ReadQgfNodes` walks the tree with an explicit stack of `Level`s and appends a `CQueltoStoneInfo` for every `AddBlack`, `AddWhite` and `AddEmpty` it meets, with no count. It returns void, so `ReadQgfTree` returns true once the `Tree` element exists, whatever the contents held.

On the save side, I keep the printed string, compare its size against `kMaxRecordFileBytes`, and return false before `WriteRecordFile` runs. That way no file is written and, probably, an existing file at that path stays as it was. The check is `size() >` the limit, so a file of exactly the limit is still written, which matches a reader that accepts up to that size. I check the final bytes rather than estimating from the tree because text-mode conversion can change the length.

On the read side, I keep one counter for the whole record, not one per node, and return false as soon as it exceeds `kMaxRecordSetupStones`. Counting inside the loop stops the read before more stones are stored. Checking after the walk would allocate everything first. `AddEmpty` and off-board points count too, since each still produces an entry. `ReadQgfNodes` now returns bool, so its declaration in the header changes, and any other caller needs a look. When the read fails, `ReadQgfTree` clears the root's children, set-up stones and comment before returning false. The reason is that a fallback loader, probably the SGF reader, would otherwise build on top of a half-read tree.

Tests should cover four cases. A record with exactly the limit of set-up stones loads. One more stone fails, leaving a root with no children, no set-up stones and an empty comment. Stones spread across several nodes count together. A save whose printed output exceeds the byte limit returns false and creates no file.